The application object hard-codes every window class and builds the undo history itself, so the core cannot be compiled or tested without dragging in all ten windows. We want the core to know only a window number and how to make it. The colour-picker window should follow that shape.

Today Form4 passes the literal 4 to AppForm and includes "shell/app.h" and "shell/form1.h". In pick() it static_casts a.loaded(1) to Form1 before reading midasicol, and it does the same for windows 2 and 3. The App it depends on is moving to "workspace/" and loses its typed form1() to form10() accessors. In their place it gets a generic form(n), a window<T>() template keyed on T::kNumber, and panel(), which returns the operation window as an OperationPanel. So Form4 has to include the workspace headers, take its number from kNumber so that window<Form4>() agrees with what the constructor registers, and stop naming Form1.

Window 1 is now something that also provides OperationPanel. I probably cannot assume the loaded Form is exactly that type, so I use dynamic_cast on a.loaded(1). If the result is null, the code skips it the same way it already skips a missing target. For windows 2 and 3 the static_casts stay as they are. A test should check that picking a colour with window 1 absent, or present, still updates the targets that exist and unloads Form4.